Several lines in the lobby code run past the project's line-length limit. Two of them are in the code that remembers ended sessions and builds the notice about a lost session. Others are in other files. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter's check, with no change in behaviour.

In rememberEnded, the EndedIn initializer takes the room name and serial, or an empty string and 0 when the session has no room. All of that sits on one overlong line. In lostSessionNotice, the "away too long" message with its .arg(quotedName(room.name)) call is also on one line. Both go past the limit. I split the initializer after its first member and align the second under it. I move the .arg call onto its own indented continuation line. This matches how the same wrap is done elsewhere, for example the sendError calls in joinRoom and privateMessage.

Nothing about the logic moves. The ternaries, the serial comparison inside std::any_of, and the message text all stay as they are. The same wrapping is applied in the other source and test files, including the Change::empty expression and the icu call. No new test is needed. The existing lobby tests, which check the notice strings, should still pass unchanged, and the formatter check should report clean.